Saving the activity logs to a file the user picks can wreck that file when the write fails partway, for example on a full disk or a file size limit, leaving it truncated or half-written. A failed save should leave the chosen file exactly as it was.

Today save_logs opens the chosen path with std::ofstream using trunc. It writes the snapshot text, closes the stream, and reports base::IoError::last() if either step fails. The trouble is that truncation happens before anything is written. If the disk fills or a size limit hits during the write, the user's existing file is already emptied or cut short, and the error we report comes too late to undo that.

The fix is to write the text to a file beside the target and move it over only once the write has fully succeeded. The project already has base::atomic_write for this, so I'll call it with FileMode::Normal and no explicit mode (nullopt). I'll pass Sibling::Unique so that two saves, or a stray file with the same name, don't collide on the temporary name. Its error carries text(), so the error message path still works. The <cerrno> and <fstream> includes go away. A test should check two things: a simulated write failure leaves the original file's bytes unchanged, and a successful save replaces the contents completely.